The header exposes two ways to write a file under the first free name: one takes a list of paths and returns an index, the other takes a name generator. The index-based one only exists to serve the other. Fold them into a single entry point, and make its comment state plainly what happens on failure and when every name is taken.

Today WriteFirstFreeFile builds a list of wide-char pointers and calls pvWriteNewFileW. It returns the chosen index, or -1 with `failed` set to the first path. WriteUnderFirstFreeName only builds the names from nameFor(1..maxNames), calls it, and maps the index back to a path. The second API adds an index convention (-1 sentinel, int cast of size_t) that callers must not get wrong. Its comment also claims `failedPath` is "the path that could not be written", which is not true: the code always reports the first name. I will inline the pvWriteNewFileW call into WriteUnderFirstFreeName and return paths[chosen] directly. It will clear failedPath up front and set it to paths.front() on failure. Then I will delete WriteFirstFreeFile from the header and the source.

Other callers of WriteFirstFreeFile probably need a look before I remove it. Keeping the wrapper would leave two paths to the same behaviour. There is an edge case when maxNames is 0 or less. Then paths is empty, and the call still goes to pvWriteNewFileW with zero names. It should fail and leave failedPath empty, but what it does with zero names needs checking. A test should pin down three things: it skips existing files and returns the next free name, it returns empty with failedPath set to the first name when all are taken, and an existing file is left unreplaced.